Pressing Esc during a running check aborts it immediately. Esc also closes dialogs, so a second press out of habit can end a long run without warning. Before aborting by keyboard, the window should ask for confirmation, and pressing Enter or Esc on that question should mean "no".

Right now the Escape shortcut in TfmMain::ConnectHandlers calls btAbortRequestsClick as soon as btAbortRequests is enabled and visible. Esc is also the key that dismisses dialogs, so one stray press stops the run with no question asked. I'll keep the early return when the abort button isn't usable. Otherwise I'll put the question through the TDialogs seam, the same way Confirm is handled, so tests can replace the answer. That means adding an Ask callback that takes the text and returns true for yes. TURLGrids will fill it with a QMessageBox that has Yes and No buttons, with No set as both the default button and the escape button. That way a reflexive Enter or Esc keeps the run going. If Ask is empty, the shortcut does nothing.

I'll test this in two places. In this file, with the real window dialog, Return and Escape should answer no and clicking Yes should answer yes; a timer finds the active modal box and answers it. In the run test, Esc with a stubbed "no" should record the exact message text and leave the run going with abort still enabled. A "yes" should then cancel the run.